The stutter monitor's threshold and timing currently live in the tic clock, an app-layer piece. Lower-level code such as the frame renderer cannot report its named drawing points to the monitor directly. The monitor should sit with the core loading/timing services and keep its existing message format.

Today `stutter_checkpoint` is in the tic clock. It reads `now_fn` and keeps `stutter_threshold` and `last_checkpoint` as fields of `tic_clock`, and `ticclock_start` seeds that checkpoint time. Anything below the app layer that wants to report a named point depends on the tic clock, or on a callback handed to it. The frame test's `set_frame_checkpoint(hear)` is probably that kind of hook. I'd rather move the monitor into the core loading module, which already takes time from the clock sink. Its state becomes file statics there, and small calls set the threshold and restart the timing. The statics start at zero, so reports stay off by default. The check remains strictly "more than the threshold" and only fires when the threshold is positive. The format stays "Stutter in %s - %f seconds".

`ticclock_start` must call the restart instead of writing a field, and the two fields and the old declaration leave the tic clock header. The tic clock test switches to the setter. Whether its fake time reaches `sink_now` needs a check. The frame test can then use the real monitor. A sink that advances a second per reading, with a half-second threshold, turns every checkpoint into a message. Parsing the names out of those messages pins down the drawing order.